The preview keeps its own 3B record scanner and its own 3B line and arc geometry, separate from the reader the main program uses to open code. The two can disagree on the same file. The preview should read 3B/4B records exactly as the main program's open does.

Today the preview scans each 3B line itself in Scan3B, which finds the B values, the G count axis, an optional D and the L/NR/SR quadrant letter. It then calls AddLineFrom3B or AddArcFrom3B from the geometry header. Those functions apply the quadrant signs and run the count value along the count axis, rounding the move along the other axis. They also skip a line whose count axis has no B value while the other axis has one, and they walk arcs quadrant by quadrant, with kMaxQuadrantSteps limiting the walk. All of this duplicates what the main program's 3B reader in wedm/code_elements.h probably already does. I could keep both copies in sync, but a single shared reader removes that drift entirely.

So I plan to route the preview through that reader with a sink that collects lines and arcs, and drop the two 3B declarations, their implementations and their PreviewGeometryTest cases. While I'm in the geometry file, the private AngleWithTolerance can go too, with VectorAngle and FineAngle delegating to wedm::VectorAngle at their 1e-6 and 1e-10 tolerances.

I still need to check that the shared reader handles the same edge cases. These are axis-parallel "B0B0B J" lines, the refused count axis under a slope, and arcs that reach past several quadrants. Tests on the shared side should pin these down so that the preview keeps the behaviour the removed tests covered.